The point-to-point extranet search refuses a bad address range with one generic warning. That warning is the same whether an address is malformed or the start lies above the end, and it does not show what was typed. The refusal should say which problem it is and repeat both fields, each with its label, so the user can see what to fix.

Today SearchExtranetDevice parses both fields with ipv4Value. If either fails, or first > last, it calls showWarning(104) and returns before it disables the controls. One text covers every case. A reversed range is a different mistake from a typo, and the user gets no echo of what was entered. I want a message that opens with the reason and then gives each field's label and value on its own line. The labels come from m_pLabelStaIP and m_pLabelEndIP and the values are the raw strings.

To pick the reason, I record whether both addresses parsed. Only then is first > last meaningful, and in that case the message uses RefusalText::RangeReversed; otherwise it keeps 104. Because the text is composed, it needs showWarningText. The early return has to stay ahead of setControlsEnabled. The test should check the whole composed message for each bad row: empty fields use 104, a reversed range uses the new reason, and the labels are the texts numbered 45 and 160. It should also check that no search started and the toolbar stays unlocked.